The styler test checks that IsTerminal answers true only for an open terminal when CI and NO_COLOR are unset. It never checks whether the printer actually styles its output in those same cases. The printer's own NoStyle option and the terminal test could drift apart, and nothing would catch it. The test also carries its own pseudo-terminal setup, and other tests in the project open pseudo-terminals by hand too. I want the styler tests to confirm the printer's styling decision alongside IsTerminal for a terminal, a pipe, CI set, and NO_COLOR set to "0", using the pseudo-terminal helper the other printer tests share.

Right now the IsTerminal test builds a local Pty struct. It opens a master with posix_openpt, grants and unlocks it, and opens the slave through ptsname. That is why the file includes fcntl.h and stdlib.h. The test then checks only IsTerminal against a pty-backed FdWriter, a pipe and a StringWriter, under different CI and NO_COLOR values. It never asks the printer what it decides. The printer's rule is probably "no styling if the NoStyle option is set, otherwise follow the terminal test", and no test ties that rule to IsTerminal.

The shared testing helpers now offer a Pty with fd() and Drain(), and the other printer and clifatal tests use it. So I'll drop the local struct and its two includes and use testing::Pty. The writer I need is the terminal end, pty.fd(). I'll keep unistd.h because the test still calls pipe and close.

For the styling check I'll add a small lambda. It builds a printer with NewFromOptions<std::string> on a given writer, sets .NoStyle from a flag, and returns the negation of Styler().noStyle(). That asks the real printer for its decision and doesn't copy the rule into the test. This means including printer.hpp.

The cases to pin down are these. On the terminal the printer styles when the option is off and doesn't when it is on. On the pipe it doesn't style. With CI=true it doesn't style even on the terminal. With NO_COLOR="0" it doesn't style either. That last one needs a comment, because "0" looks as if it should allow colour; the value set at all is what counts for the printer, even where the colour switch might read it differently. I won't add a styling check for CI="" or for memory. Those cases just mirror IsTerminal, and the pipe case already covers a non-terminal writer. CI and NO_COLOR are cleared first with ScopedEnv so the results don't depend on the environment the test runs in.